The window startup decides which Qt platform plugins to try by checking WAYLAND_DISPLAY and DISPLAY inline, apart from the platform module that already answers whether a display exists. Display detection should live in that one platform layer, so other callers can use it and the two answers cannot drift apart.

Right now runWithWindow builds the QT_QPA_PLATFORM value itself when the user has not chosen one. It appends "wayland;" if WAYLAND_DISPLAY is non-empty and "xcb;" if DISPLAY is non-empty, then ends with "offscreen". Meanwhile the platform namespace has hasDisplay, documented around the same two variables. That is two places reading the same environment, which is why I am centralising it. I am moving the string building into the platform module as displayPlatforms. Its documented contract is plugin names in the order to try them, each followed by ";", and empty without a display. The caller only appends kNoDisplay. Keeping the trailing-separator form lets the caller concatenate without any joining logic, and "offscreen" stays the last fallback.

The behaviour must stay byte-identical. A test should pin the outputs for each combination of the two variables: "wayland;xcb;" with both set, either one alone, and empty when neither is set or both are set to empty strings. An already-set QT_QPA_PLATFORM must still win. Whether hasDisplay should be rewritten in terms of the new function probably still needs a look.